The store's folder and file names ("blobs/", "channels/<channel>/windows.json", its ".sig", the news file, "releases/<id>.json") are spelled out separately in the publisher and in the launcher's updater, downloader and news code. A rename in one place would quietly break the other side. The layout should be defined once and shared by both, so that what the publisher writes and what the launcher fetches cannot drift apart.

In this file, the release option parsing hard-codes the layout in two places. CheckReleasePathOption rejects a --release-path that starts with the literal "blobs/" or "channels/", or with ".". ParseRelease defaults the path to "releases/" + buildId + ".json". Store's static BlobName, ManifestName and SignatureName are going away in favour of a shared portable layout header, so this parser should draw on that same header. I include engine/store_layout_portable.h and build the prefix check from kBlobsFolder and kChannelsFolder. I append "/" in a small lambda so the test still matches only whole folder names: "blobsx/..." stays allowed, as it is today. The default comes from ReleaseListAddress(buildId). The hidden-folder check stays a plain "." prefix, because it is not a store name. The error message text stays as it is.

A test should pin down that the default release path is unchanged for a given build id. It should also check that "blobs/x" and "channels/x" are still refused while a name merely beginning with those letters is accepted. The publisher's Store, BlobIntake and the launcher's fetch paths move to the same header. Callers of the removed Store statics probably need a look.